The test support code keeps its own Intel HEX encoder, separate from the one the application uses. So the tests check uploads against hand-rolled records instead of the format the tool itself writes. Small helpers are also scattered or duplicated across test files: flash sizes per board, reading a file back, and turning a board name into a board type. There is also a progress-text helper that nothing needs. I want the test helpers consolidated so HEX files in tests come from the same encoder as the product, and shared helpers live in one place without duplicates.

Right now hexFor in the test support header builds Intel HEX by hand. hexRecord packs the length, address and type, appends the data, and adds a two's-complement checksum. hexFor walks the image in kHexRecordBytes chunks and emits a type 04 extended linear address record at every kHexSegmentSpan boundary past zero. It then closes with an end record. This works, but it duplicates what the project's HexWriter does. If the two ever disagree on record size, line endings or where the extended address goes, tests could pass on data the real tool never writes. I'd rather the fixtures come from HexWriter::plain, so the bytes a test uploads are the bytes the application would produce.

The obvious alternative is to keep the local encoder as an independent oracle. That has some appeal for catching writer bugs, but it doesn't belong in hexFor. hexFor's job is to supply input files for upload tests, not to verify the writer. Checking the writer should be done by round-tripping: parse what plain() emits and compare it to the image. Once hexFor delegates, hexRecord and the two HEX constants have no users, so they go. The header gains an include of hexwriter.h.

The edge cases I care about are the ones the old code handled explicitly. A Mega image over 64 KiB needs a linear address record before the data that crosses each 64 KiB boundary. A final chunk shorter than a full record must still be written. The file must still end with the end-of-file record. I'll need to confirm that plain() covers all three. A test should pin this down by round-tripping hexFor output for an image that crosses the 64 KiB boundary and one with a short tail, and recovering the exact image.

The other helpers need gathering. kFlashUno and kFlashMega, 32 KiB and 256 KiB, currently live in one test file. I'll move them into this header. Beside them go boardOf, which maps "UNO" to BoardType::Uno and anything else to Mega, and flashSizeOf, which returns the matching flash size. Then tests that carry a board name can derive both without repeating the comparison. Because every non-"UNO" string falls to Mega, callers must only pass the two board names they already use. The test file that loses the constants must still reach them, probably through this header, and I need to check its includes. readFile is defined privately in one test. It moves into the shared support source next to pattern and writeImage. That file also gains target, which formats address, data port and AT port with colons, and resultFor, which finds a report's entry in its "results" array by that target string. It needs QJsonArray for that.

progressOf reads the progress column text for a row. I believe nothing calls it any more, so I'll drop it, but I'll search the tests first so the build doesn't break. Finally, I need to confirm that every test using hexFor still gets the same image back through the upload path, for both UNO and Mega.